The console progress reporter takes a loose title string and an optional fraction, not the pipeline's own progress value. Every caller has to unpack progress before reporting it. The reporter should accept the pipeline's progress directly, so both stay in step and the shown line stays the same.

Right now ConsoleProgressReporter::report and the static line helper both take a std::string title plus a std::optional<double> fraction. The line is the stage's Russian title followed by "  …" when there is no fraction, otherwise the percentage formatted as "  %3.0f%%". That signature makes each caller pick the title and fraction out of the pipeline's progress, and the progress type probably already carries both. I'll change both functions to take a const PipelineProgress& and include LorvaneCore/Pipeline/PipelineProgress.h. I'll move the description of the format onto line, since report now just takes progress. finish and write stay as they are.

Inside line I'll probably get the Russian title from the progress's stage and read its optional fraction. The formatting has to stay byte-for-byte identical, including the no-fraction case. The .cpp and all call sites, probably whatever wires the pipeline's progress callback to the reporter, need updating. Tests should check line() for a stage with no fraction (title plus "  …") and with fractions such as 0, 0.5 and 1, to confirm the padded percentage output does not change.